The timing harness can run the reference queries and several reports (auxiliary journal, centralised VTE journal, year consultation, statements), but it cannot run the trial balance, the balance by class or the general ledger. These three reports are among the heaviest in the application, and they are the ones the reference sums are meant to be compared against. Without them in the harness there is no way to see how they perform on a real folder or whether they regress. I want all three available as timed operations, each covering the whole account and date range.

Right now each report operation in the harness is a small wrapper that takes the `Context`, calls one display function, and passes its `.rows` to `shown`, which returns the count. `auxiliaryJournal`, `centralisedJournal` and `consultation` all follow this pattern. `operations()` lists them after the `ref::` entries, each with a label and optional boolean flags. The trial balance, class balance and general ledger have display functions in the reports area, but nothing here calls them, so their headers are not included either.

I will add three wrappers in the same style: `trialBalance`, `classBalance` and `generalLedger`. They call `reports::showTrialBalance`, `reports::showClassBalance` and `reports::showGeneralLedger` with `c.db` and `c.dialogs`. They pass braced option structs built from the context range: first and last account plus first and last day for the trial balance and the ledger, and only the days for the class balance. The ledger options take one more trailing field, which I set to `true`. I still need to check in its header which field that is, and confirm it is what a full in-grid run should use. The new code needs the includes for `class_balance_ops.h`, `ledger_ops.h` and `trial_balance_ops.h`.

In `operations()` I put the three entries just before the auxiliary journal, labelled in French like the others. The first reference entry currently carries `false, true`. I think the second flag marks the start of a group, probably the point where user-facing reports begin. That flag should now sit on the first report entry, so I move it off `perAccountSums` and onto the trial balance entry. The backup entry keeps its single `true`. I should still confirm what that second field means in `Operation` before relying on this.

A test should check that each new operation runs on a sample folder and returns the same row count as calling the report directly with the full context range. It should also check that the grouping flag is set on exactly one entry, the trial balance.